Enemy bullets and player shots each have their own pool type, even though both are just fixed arrays of slots. Each pool also carries its own image and collision radius, and for enemy bullets those duplicate what the shot table already holds. I want one shared pool type that holds only slots, with each kind's look and radius kept in a single place.

Today the shot layer draws player shots with `Player().shots.image` and each enemy pool with its own `pool.image`. Collision and the debug radii read `ShotTable().bullets[k].sr`, but the loader and the combat tests write `EnemyBulletPool(k)->sr`. So a bullet's radius has two homes, and they can probably drift apart. The two pool types force every loop that walks slots to spell out its type separately, even though the loops do the same thing. I want one pool type with nothing but slots. A kind's image and `sr` will live in `ShotTable().kinds[k]`, and the player shot's image and radius will come from the chosen fighter as `jiki->shot_image` and `jiki->shot_sr`.

`DrawPool` then takes the shared type and gets its image from the caller. The burst image still overrides the fighter's while `burst_time` is nonzero. Every function signature that names either old type has to change, along with the loader and the test fixtures. I still need to check where the fighter's shot image and radius get loaded, so they are set before the first frame. A test should pin down that setting `kinds[k].sr` alone changes contact reach.